The typed-text window from the tools menu (Unit15) is not available in the ported application, because it is never created alongside the other windows when the main form starts. Users need it to type their own text and run the selection read-outs and word scans on it.

createWindows builds the other secondary windows once, owned by the main form: Form8, form31, form13, mo9raana, the division chooser and so on. The typed-text window, TForm15, is not among them, so nothing can show it. I add it the same way as form13, as new TForm15(&main, &main), and store it in a form15 member of the windows struct. That member still has to be declared where the struct lives, and Unit15.h has to be included here. Creating it eagerly like its neighbours avoids lazy null checks at every call site. Constructing it early may matter, since the division chooser's comment warns that construction can have side effects.

Other files need work too. The interface the result windows use gains numericOrdering, mainGauge and showTypedTextWords for this window, and the main form must implement them. The main form's letter colouring is being moved into DisplayBox, probably so the new window can share it. A test should confirm that form15 is non-null after createWindows and that its parent is the main form.